When the command-line tool renders a performance offline to a WAV file, the whole mix is held in memory until the end and then encoded and saved in one go. Memory grows with the length of the render, so long renders get costly or fail. The WAV output should instead be written as it is produced, keeping memory use flat no matter how long the piece runs. A failure to open or finish the file should still end with an error message and exit status 1.

Today the runner's constructor starts the devices, and rendering goes through the offline output. That output appends every mixed block to its samples vector. At the end, the WAV path calls renderAudio up to m_timeMs, then takes the full samples vector and turns it into a byte vector with waveFileBytes. It writes that with writeFileAtomically. At the peak, the whole render sits in memory more than once: the samples, the byte copy and any copies the writer makes.

The offline output is gaining a sink: once set, each block is mixed into one reusable buffer, handed to the sink and not kept. There is also a waveHeader helper that builds the 44-byte header for any data size. So I give the runner an audio::WaveWriter member and a status. In the constructor, if a WAV file was asked for and an offline output exists, I open the writer with the output format's channels and rate. If that succeeds, I set a sink lambda that appends each block. At the end I call finish only if the open worked. Either failure goes to m_err with the "tonwerk-cli: " prefix and returns 1, as the old write error did. I probably need to check that the writer's finish patches the RIFF and data sizes through waveHeader. An atomic whole-file save doesn't fit a stream. The lambda captures this, which is fine because the runner cannot be copied. An open failure is held until the end, where it is reported, so the render itself still runs.

Tests should check two things. A streamed render must give the same bytes as waveFileBytes over the same samples. A file that cannot be opened must produce the error message and exit code 1.